A few spots in the randomised query test's shape tally are laid out differently from the rest of the file and from what the project's formatter produces. One is the `std::all_of` call that decides whether an Or group is all kind tests. Another is the nested conditional that picks the "not over …" label. The third is the long list of expected shape names, which has one line far wider than the others. Please bring these into the formatter's layout so that running the formatter over the file causes no churn. No test behaviour should change.

In `TallyShapes`, the `kinds_only` lambda is wrapped by aligning the arguments under the opening parenthesis of `std::all_of`. The formatter instead breaks right after the parenthesis and keeps the one-statement lambda on a single line. The chained conditional that chooses among "not over an empty group", "not over one field test" and "not over several field tests" puts two branches on one line. The formatter breaks every `:` onto its own line and pads `n == 0` so the question marks line up. In `RandomQueriesMatchAPlainFilter`, the braced list of shape names is packed unevenly, and one line carries "code 0" through "code 10006", which is clearly past the width of its neighbours. The formatter's answer is one string per line, aligned after the opening brace.

I will take the formatter's output as it is rather than hand-packing the list into tidier rows. Any hand layout would just get rewritten on the next format pass, and that churn is what I want to remove. One name per line also keeps later additions to the list to a single line each.

The edge case that matters is keeping the meaning exactly the same. The lambda still compares `c->condition.type` with `ConditionType::KindIn`. The conditional keeps its right-associative order: n == 0, then n == 1, then everything else. The shape list must still contain the same twenty-one strings in the same order, so I will check that none of them is dropped, duplicated or misspelled, since `seen[shape] > 0` is keyed by exact text. No other code needs to change for this. The existing test already covers the result: `RandomQueriesMatchAPlainFilter` should pass as before, and a formatter check on the file should then report no differences.